The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: short helpers collapse onto one line, wrapped calls and initializer lists reflow to the longer line length, and data-table rows re-break. That churn buries real changes in noise and makes any format check fail. I want this test file, and the other test files in the same state, to be exactly what the formatter outputs, with no change to what any test does, so future diffs carry only meaningful edits.

Right now this transcription test file is laid out for a narrower line length and by hand. twoSpeakers() spreads a single return over four lines. makeEngine wraps its provider arguments over three lines. A QCOMPARE call and the expected models path are split across lines. The trailing comment on the whitespace-only segment check is not aligned with its neighbours. The formatter settings the project now uses produce something different for all of these, so every run of the formatter touches this file. The other test files with pending reformatting show the same pattern, which points to one formatting pass over the tests rather than something specific to this file.

I am applying the formatter's output as is. I am not hand-tuning it, and I am not fencing regions off with formatter-disable markers. Disabling the formatter in tests would leave two styles in the tree and the drift would come back. Hand-tuning would be undone by the next run. The cost is that some results are less pretty than what was there. The clearest case is QTest::newRow rows whose values are adjacent string literals, such as the componentErrors data and the CSV quoting rows elsewhere. The formatter now puts each string literal on its own line after the first. Those tables read worse, but they are stable and reproducible, and that matters more here.

In the other direction, the wider line allowance lets a lot of code merge. twoSpeakers() becomes a one-line function. Short QCOMPARE and QTest::newRow rows fit on one line. The segment list in the merge test packs several segment() calls onto one line. Three of the long cancellation rows move their data onto continuation lines under each newRow. The first-appearance row of DiarizedSpan values goes the other way and breaks one element per line. I accept that too, because it is what the tool decides once the list no longer fits.

The edge cases that need care are the ones where reformatting could quietly change meaning. The string literals must be byte-identical: the tab and non-breaking space in "\t Hello there. \u00a0", the embedded newlines, and the expected message fragments like "is damaged.". Adjacent literals in the newRow rows must stay separated by <<. If they became concatenated literals, a data column would be lost. The order of rows and columns in every _data function must not move, and neither must the order of the segments passed to mergeTranscription, since the test depends on segment indices. The order of spans also matters, because the first-appearance and equal-start cases test list order.

Beyond this file, the same pass has to cover the other test sources whose formatting drifted: the CSV formatter tests, the import/coordinator tests, and the theme discovery tests. Otherwise a format check over the tree still fails. I should probably also check whether production sources were formatted with the same settings, though that is a separate question from the tests.

For verification, nothing new needs to be tested. The existing suite should build and pass with the same set of test rows and results as before, and data-driven tests should report the same row names. The real check is that running the formatter over the files afterwards leaves them unchanged. If the project has a format-check step, it should now pass.